Clicking the periodic-table link in the About box can silently do nothing on Linux. When the desktop opener (xdg-open) starts but then finds no browser and exits with a failure status, the program treats the link as opened. It neither tries the browsers it knows nor shows "Lo siento, no se encontró tu navegador". The program should notice that late failure and carry on as if the opener had never worked.

Separately, the About box's memory figures are grouped by the system locale (C.UTF-8 writes 523,816). They should follow the program's chosen language, as its texts do.

Today the shell interface's `open(target, parameters)` answers with a bool, and the About box's link handling relies on it. On the desktop build a URL goes to `QDesktopServices::openUrl`, which reports success as soon as xdg-open has started. xdg-open can still fail afterwards: with no handler it exits with status 3. By then the About box has taken the true and stopped, so the browser fallbacks never run and the user sees nothing. The answer is known only later, so a synchronous bool cannot carry it.

I considered waiting for xdg-open to finish before returning. That blocks the UI for as long as the opener runs, which may be a long time. Instead I'm giving `open` a third argument of type `Failed`, a callback the shell calls if the opener ends badly. On the desktop build I'll run xdg-open myself through a `QProcess` parented to the application, with its channels forwarded. I return false only if it fails to start. I connect `finished` so that a crash or a nonzero code calls `failed`, and the process is deleted afterwards. The About box then passes a callback that continues down its list of browsers and shows the sorry message if none opens.

Some edge cases need care. If xdg-open is not on PATH, I keep `QDesktopServices::openUrl` as before. An empty `Failed` must be tolerated, so the call is guarded. The Windows shell gains the parameter but ignores it, since ShellExecute already answers synchronously. Every `Shell` override has to change signature, including the fake shell in this test file, whose `open` still records calls and succeeds at `succeedAt`.

The new test puts a temporary directory alone on PATH. In it sits a shell-script xdg-open that writes its argument to a file and exits 3, and, in one data row, a firefox script that records its argument. Clicking "Label7" must first reach the opener with `periodicTablePage()`. With firefox present, the page must reach firefox, and after a short wait no message may appear, so the fallback must not also complain. Without firefox, exactly one message must arrive: "Lo siento, no se encontró tu navegador". PATH is restored by a scope guard. A real process is the right level here, because the bug lies in how an actual exit status is heard.

For the figures, the About box probably formats numbers through the default `QLocale`, which comes from the system. Rather than thread a locale into each formatting call, I'll make `language::use` set the default locale along with the texts. It sets the Spanish locale first, before any other language's texts are loaded. Once the translation is installed, it sets the locale of the chosen language via a new `locale(Language)` helper built from the entry's locale family with Spain as territory. That keeps every formatted number in the program consistent with its language, not just this dialog.

The test for this sets the default to `QLocale::c()` to imitate a system that groups with commas, then switches to Basque. It feeds a reading of 24683752 KB and checks that "PhysMem" reads "24.683.752 KB". A scope guard returns the language to Spanish so later tests are unaffected.